When a command reads a NeXus numor, the memory check made before the counts are decoded only covers the counts themselves. It should also cover what the command builds from them: the numor's reals and each pixel's pattern arrays. Otherwise a run passes the check and then overruns memory.

Today read_nexus_numor calls read_nexus with only threads and next. The reader's check before allocation then weighs the counts and their stored bytes alone. The reader now takes a CountsHolding, which says how many bytes each count and each pixel will cost in copies, and weighs that together with the stored bytes against the run's budget. So this caller has to say what it makes of a numor. That is 4 bytes a count for the reals. For each pixel it is the pattern's seven arrays, 28 bytes, plus what the adders and a calibration keep, 64 bytes in all. I put these figures in one named constant, with a comment saying where they come from. I don't want them as bare numbers at the call.

I leave beside at zero here, because this command holds nothing else of the run beforehand. I still need to confirm that 64 bytes a pixel really covers the adders and the calibration. If it does not, the check stays too lenient. The reader's test already pins the arithmetic: the exact budget passes and one byte less is refused with the message.